Our test binary's guard against exiting before the run finishes misfires inside gtest death tests. The child process that a death test starts is meant to die early with the expected status, but the guard treats that as an unfinished run. Death tests should work again under both the fast and threadsafe styles.

Today FailUnlessRunFinished returns early only when runFinished is set or when OnlyListingTests reports that gtest was asked to list tests. Otherwise it flushes stdout and goes on to flag the run as cut short. A death test's child never reaches the end of the run, so the guard fires in it. That probably changes its exit status or output and breaks the death-test assertion in the parent.

I need a third early return that recognises a death-test child. There are two cases. In the "fast" style the child is forked, so I record getpid() at static-initialisation time and compare against it later; a different pid means I am in the child. In the "threadsafe" style the binary is started again, so the pid matches its own startup value, but GTEST_FLAG(internal_run_death_test) is non-empty. That flag only exists when GTEST_HAS_DEATH_TEST is set, so I put the check behind that macro and return false otherwise. A test should run a death test in each style and confirm it passes, and also confirm that a normal run which exits early is still flagged.